The main-window program test is harder to read than what it checks. Locating the companion executable and reading its report live in separate helpers, and the four numbers travel in an unnamed array, so a reader has to jump around to see which value is x, y or the frame's corner. I want the test to read straight through in one body: start the program, wait for its report, check that x and y follow the moved frame and match the frame's outer corner, then close it and expect exit code zero. The checks and the ten-second bound stay the same.

Today the test builds the child's command line with besideThisProgram, which takes this program's own path from GetModuleFileNameA and swaps in "tq_main_window.exe". It then polls readReport into a long[4] plus a frame handle. The loop stops when the report parses, when ten seconds pass, or when the child exits (WaitForSingleObject stops returning WAIT_TIMEOUT). The assertions index values[0..3], and the messages have to explain what each slot means.

Neither helper has another caller, and each is only a few lines. I will fold them into the test and give the numbers names: x, y, left and top. The companion program is also getting simpler. It now moves the frame and writes the report right after showing the window, with no timers. So the test only needs to wait for the file, not reason about delays on the child's side.

For the wait, I will loop while under 10000 ms and while frame is still 0. Each pass waits up to 50 ms on the child handle and then tries to read the report. A real window handle is never zero, so a nonzero frame is a clean "report complete" signal. If fscanf returns fewer than 5 fields, the file may still be half-written. In that case I reset frame to 0 so the loop goes round again instead of accepting partial values. I start left and top at -1 and x and y at 0. If no report ever arrives, the x == left and y == top check cannot pass by accident, and the 130 and 140 checks fail with their own messages. The two corner checks become a single EXPECT_TRUE, because the point is one fact: the window's position is the frame's outer corner on the screen. One difference I accept: the loop no longer checks whether the child has exited. A child that dies without writing a report now uses up the whole bound before the expectations fail, rather than failing early. That only affects how fast a failing case fails, not the verdict.

The close path stays as it is. WM_CLOSE is posted to the handle read from the report, then the test waits for the exit code and expects zero. If the report never came, frame is 0, and posting to a null handle puts WM_CLOSE on the test's own thread queue rather than reaching the child. The later wait for the exit code then fails the test, which is the right outcome.

So the test pins down three things: x and y read back as 130 and 140 after the user-style move, they equal the frame's outer corner on the screen, and closing the frame ends the real event loop with status zero.